The multi-tag matcher tracks the strong references to namespace strings in its resolved name entries by hand. Every path has to release them itself: re-resolving, the out-of-memory path partway through resolution, dropping the cached names, and deallocation. It does this with counts that must match exactly. This is fragile and differs from how the rest of the module now manages owned buffers. I want the matcher to hold these namespace references in a single owning place, so each one is released exactly once on every path. Matching behaviour must stay the same.

Today each `QNameEntry` in `self->names` owns its `href`. `resolveNames` stores `newRef(href)` for every non-None namespace. Entries are released through `releaseEntries(entries, count)`, which walks the first `count` entries and runs `Py_CLEAR` on each. That helper is called when resolution starts, with the old `nameCount`. It is called again when `xmlDictLookup` fails halfway, with the local `count`. `multiDropCachedNames` also calls it after saving `nameCount` and returning early if `names` is null. Each caller has to pass the right count at the right moment. One mismatch leaks a reference or releases one twice, and nothing in the types catches it.

I want the entries to only borrow their `href`, and the matcher to own the references in one member, `hrefs`. This is a reference-holding array, probably built on the `GrowableArray` and `core/ref.h` machinery the module is moving toward. The hand-rolled collector buffer, `DeferredRefs` and `NsCache` are being replaced the same way. Releasing becomes a single `hrefs.clear()`, and the count bookkeeping goes away. The alternative the code suggests is to keep `releaseEntries` and add more care around the counts. That keeps the same failure mode, so I'd rather move the ownership.

At the start of resolution I reserve room for `listSize` namespaces, raising MemoryError if that fails. Once the room exists, pushing each href cannot fail, so a small `keptHref` lambda can push and return the borrowed pointer without an error branch. It maps `Py_None` to nullptr and pushes nothing in that case, which keeps the old behaviour. The reserve happens after the `names` buffer is allocated and after the empty-list early return, so an empty tag list still costs nothing. On the `xmlDictLookup` failure path, clearing `hrefs` drops exactly the references taken so far. The contract stays as documented: -1 with MemoryError and no valid entry, because `nameCount` was already zeroed.

In `multiDropCachedNames` I zero the count, detach `names`, clear `hrefs`, then free the buffer. The early return on a null `names` can go, since clearing an empty `hrefs` and freeing nullptr are both harmless. The existing comment about detaching before DECREF still applies. The hrefs are bytes, so releasing them runs no user code, but the matcher stays consistent anyway.

Because `hrefs` is a C++ object inside a Python-allocated struct, it needs explicit lifetime handling. I construct it with `std::construct_at` in `multiNew` right after allocation, before anything else can fail and reach dealloc. `multiDealloc` destroys it with `std::destroy_at` after `multiClear`. I still need to check whether `multiClear` reaches `multiDropCachedNames`. If it does, `hrefs` is already empty by then. If not, destruction itself must release the references. I also need a look at whether `tp_traverse` should visit them. Since they are bytes, which take part in no cycles, probably not.

A test should build a matcher over a mix of namespaced, un-namespaced and `None`-namespace tags. It should match against several documents so resolution runs repeatedly, then check that the refcounts of the namespace bytes return to their starting values once the matcher is dropped. Matching results must be unchanged, including the by-text path for names the dictionary cannot find. If the project has a failing-allocation hook, the reserve and `xmlDictLookup` failure paths are worth covering for leaks too.